The general services record, SystemServices, has fields for file, page-setup and print dialogs. These need a QWidget parent and a QPrinter, so the record is tied to Qt widgets and printing even though most of its users only show messages, beep or open an address. Move the window and printer dialogs out of it into a record owned by the widget layer. The printing code and the main window should take that record, and the dialogs should behave as they do now.

Today SystemServices forward-declares QPrinter and QWidget and carries fileDialog, pageSetupDialog, printDialog, FileDialogRequest and runFileDialog next to present, beep, openUrl and minimumSplashMs. The printing functions AddPrintDialogs, ShowPageSetup, ShowPrintDialog and DoPrint take that record. So does winMain, which keeps it as mServices. The problem is layering: a header meant for code with no window of its own depends on widget and printer types.

I'll keep SystemServices down to the windowless services. The dialog fields and the file-dialog request go into WindowServices in platform/widgets. It probably extends SystemServices, so code holding a WindowServices can still call present or open. A second record passed beside the first would be the other choice, but then every call site would need two parameters. In this file only the signatures change to WindowServices. AddPrintDialogs still fills pageSetupDialog and printDialog with QPageSetupDialog and QPrintDialog, and ShowPageSetup and DoPrint keep their logic. Beyond this file, the Printing header, winMain, DesktopServices (which now builds a WindowServices) and the includes elsewhere have to follow. I'll also need to check that any test recorder moves over, and that nothing left on SystemServices still reaches for fileDialog. Tests should pin down that an empty dialog service still counts as a cancel: ShowPrintDialog returns null and DoPrint prints nothing. They should also check that ShowPageSetup replaces PageSetup only when the user confirms.